When a stop signal arrives while a read-write transaction is running in an engine hosted inside the process, the grace-time cut can end the process mid-write and damage the database. Even after that transaction ends following a stop, the process should not be cut until its attachment has detached. Each attachment should also learn, when it is made, which server it talks to and how newer data types are bound. If that setup fails, it must not leak an open attachment.

Right now the Attachment constructor only registers the interface with AddLive. Its move constructor is defaulted. Discard and Detach end the interface but know nothing about stop barriers. Transactions are about to keep a shared pointer to a barrier owned by their attachment. A transaction that ends after a stop moves its own held barrier into that slot. The attachment therefore has to own a shared StopCutBarrier and release it in both Discard and Detach, so the process can end once the database is properly detached. Detach also clears server_ back to an empty ServerInfo.

A defaulted move is no longer right. Moving the shared_ptr would leave the source null, and the source's later Discard dereferences detach_barrier_. So I write the move constructor by hand and use std::exchange to give the source a fresh, unheld barrier. in_process_ goes the same way, reset to nullopt, so the source no longer claims the engine runs in the process. Move assignment does the same exchanges after its own Discard, and it also moves server_.

The constructor now calls detail::QueryServerInfo and detail::BindNewTypesAsLegacy after AddLive. If either throws, the destructor of the half-built object never runs, so I catch, call Discard and rethrow. Otherwise the attachment would stay live and attached.

Tests should check three things. StopCutBarriersHeld stays raised after a write transaction commits following a stop, and falls once the attachment detaches or is discarded. A moved-from attachment destroys cleanly. A failing server query leaves no live attachment behind.